The simulated camera's file store always answers a directory listing with the listing it builds itself, so tests cannot check how the host reacts to a malformed listing. Tests need to make a directory answer with bytes they choose, even a directory that does not exist, and then go back to the store's own listing.

Right now FileStore::open, when neither READ nor WRITE is set, refuses with FILE_ERROR unless the normalised name is a directory node. It then fills the listing from listingOf, which only builds well-formed listings. To test the host's parser against trailing bytes, a bad entry type or names that run past the payload, I need a per-path override. I'll keep a map from normalised path to raw bytes. When an override exists, open uses it and skips the directory check, so a path with no node can still be listed. Passing an empty optional erases the override, and the usual behaviour comes back, including FILE_ERROR for a missing directory.

The setter normalises the path the same way open does and does nothing if normalising fails. The header, and SimulatedCamera's wrapper that takes the mutex, need matching declarations. A test should feed several malformed listings to one path and expect an error together with OPEN, READ, CLOSE. It should then clear the override and see the listing fail, because "/odd" never existed.